The local backend executable can't be told to announce a newer app build, so there is no way to exercise the client's update-offer path against it from the command line. I want a command-line option that sets the latest app build the backend reports. Builds below that number should be offered an update, and 0 should mean no update is offered. This lets tests and manual runs cover the update flow without editing code.

The entry point builds a QCommandLineParser with options for the HTTP/HTTPS ports, TLS dir, controller address and secret, mixed and proxy ports, and no-auth. It copies options into a veltra::localbackend::BackendOptions only when they are set, except no-auth, which always sets requireAuth, then constructs LocalBackend. Nothing feeds a "latest build" value in, so whatever default BackendOptions has is what the backend uses. I'll add a value option named "latest-app-build" that follows the same pattern: register it with addOptions, and when it is set, assign parser.value(...).toInt() to options.latestAppBuild. Doing it per option, guarded by isSet, keeps the struct's default intact when the flag is absent. I'll also extend the usage comment at the top of the file.

BackendOptions probably doesn't have a latestAppBuild field yet. It needs one, defaulting to 0. The backend's update endpoint then has to offer an update only when the client's build is strictly below this value, and never when the value is 0. Note that toInt() returns 0 on garbage input, which silently means "no update"; that matches the other port options' handling. A test should pin down the boundaries: a client one build below gets an offer, a client at the exact build gets none, and an unset flag or 0 gives none.